When an import is killed right after a block ends, the resume note points at the next block's header. Resuming should continue there. Today it rereads the file from its start, and that can fail the whole file when an earlier block's table is no longer in the database. Files holding a record tree should keep their current behaviour.

The test ANoteAtABlocksEndGoesOnAtTheNextHeader is disabled today. Its comment explains why. The note kept at a block's end holds the header's place for the next block, with none of its rows read. After the header is read, that place fails the check, so the import goes back to the file's start. In the test, rereading the first block fails because its table is not in the database. The comment also gives the reason the place can't simply be accepted: a killed record tree's next pass would stop reading the details before that place, and it needs them to find the file's end.

So I make the header place acceptable as a resume point only for files without a record tree. Files that hold one still restart from the beginning, which RecordTreeKilledImport covers. That is narrower than loosening the check everywhere. Then I enable the test and rewrite its comment to state this split. The test should show the import continuing at the second block without touching the first. Both tests need to pass together.